The monthly summary can only be run with a list of tree departments plus a year passed as text. That ties the report to the department tree's node type and to year strings. The summary, the claim-line listing and the command-line export should all take the same request: the chosen departments, in order, and the year as a number. That way the report no longer depends on the tree or its widgets.

Today runSummary takes a vector of NodeDepartment and a QString year. Its implementation builds the period bounds by appending "01" and "12" to that string. It rejects result rows whose year-month does not start with the same text. This header pulls in DeptTree.h and <vector> only for that signature. The export path has to tick nodes in a TreeNodesModel and collect them again just to make the call. forEachClaimLine has the same shape. I want one value, SummaryRequest, carrying the departments and an int year, declared with SummaryTable, so both entry points share it and callers build it from a plain DeptSelection over the tree.

The signature becomes runSummary(db, request, progress), and I drop the DeptTree and vector includes. The implementation moves to Department and an int year. It takes its bounds from ReportPeriod::wholeYear(year) and checks the year-month by comparing its first four characters as a number. The CLI's loadSummary and the claim-line export also switch to the request. A test should pin down that departments keep the request's order and that the bounds cover the whole year. It should also check that a result row from a different year still throws DbError.